The sources are formatted unevenly. Some switch cases sit on one line with their statement, some short function bodies are wrapped and others are not, and long calls break at varying widths. In this file, two printf calls in the sweep and upload timing helpers are wrapped differently from how the formatter would lay them out. I want the whole tree, this file included, to match one formatter configuration, so diffs stay clean and reviews need no whitespace debates.

Right now, `sweeps` packs `what` onto the end of the format-string line. It prints the read and transfer timings against a 4.0 s floor, with failed-key counts. `upload` keeps its long two-part format string on the `std::printf(` line and wraps the arguments underneath. Neither matches what the formatter emits under the project's column limit, which the other reflowed code suggests is probably 120. So I move `what` to the start of the argument line in `sweeps`. In `upload` I break right after `std::printf(` and indent the format string and the arguments one level. This is the same pattern the formatter produces elsewhere when a first argument does not fit after the open parenthesis.

Only whitespace and line breaks change. The format strings, the adjacent-literal concatenation in `upload`, the argument order, the rates computed against 11520 bytes/s and the `FAILED` suffix all stay exactly as they are. I don't hand-tune these two calls, because any manual layout would be reverted by the next formatter run. The same reflow goes across the other files too: case labels split onto their own lines, one-line bodies for trivial functions, initializer lists one per line, and includes sorted. There is no behaviour to pin down with a new test. The existing build and test run should pass unchanged, and running the formatter again should report nothing left to change.